Error messages from the CSV and KLA defect importers quote the bad field text exactly as it appears. A long or multi-line field can flood a one-line message or break it across lines. These messages should quote the field the same way the profile writer's messages already do: short, on one line, and printable.

Right now this file has a private shownField in its anonymous namespace. It cuts a field to 24 characters, adds "..." when the field is longer, turns control characters and 0x7F into '?', and wraps the result in double quotes. The importers do not use it. The CSV and KLA parsers each have a local inQuotes that puts quotes around the raw text with no trimming. So an IMAGELIST count, a bad defect slot, a CSV field or a WaferID can bring newlines or unbounded length into a message. Copying the trimming into each importer would leave three versions that can drift apart.

I am moving shownField next to parseNumberField in the shared number/field module and declaring it in that module's header. The private copy here goes, and both inQuotes helpers go too. Every call site then uses the same shownField and gets the same output. The definition here needs deleting so it does not collide with the shared one, and this file probably needs the shared header included to still see shownField. Tests should check the exact output at 24 versus 25 characters, the "?" for a tab or newline, and one importer message built from a long field.